Saving a CSV export to a file or folder whose name has characters outside Windows-1252, such as Cyrillic or Chinese, does not work. The chosen name is thrown away, so the save goes nowhere. Any name the system can hold should be usable, and German umlauts should still match old settings and recent lists.

Today the save dialog converts the selected path with FromQString and a lossless flag. When any character cannot be written in Windows-1252, the code empties `chosen` but still returns true. The user has picked a real file and gets an empty name back. This is the same rule the sibling CSV dialog, RunFileDialog and the system-path helpers follow: a path is refused unless it survives the round trip through Windows-1252. The fix is not a better error message. The program's text needs a way to carry any system name and give back the same bytes when the file is opened. So I convert with the new PathFromQString, which keeps Windows-1252 letters as they are and preserves other characters so they reach the system unchanged.

The sibling CSV dialog, the open dialog, and RunFileDialog all move to the same call. RunFileDialog probably no longer produces NotRepresentable, so the code that handles that result still needs checking. A test should confirm three things. A Cyrillic path comes back with no '?' in it. It converts back to the identical QString. An umlaut still maps to its single Windows-1252 byte.